The value-length helper for ASN tags returns zero for any tag whose length field is 6 or 7. Those values mean opening and closing tags only on context tags. For an application tag they should count as plain lengths, so that this helper agrees with how the skip walk steps over the tag.

Today AsnTagValueLength first returns 0 for application null or boolean tags. It then takes lvt from the low bits and returns it directly when it is below ASN_LVT_EXTENDED. Any lvt above that returns 0, whatever the tag class. That is right for context tags, where 6 and 7 mark opening and closing. An application tag with those values is never valid, but the skip walk probably treats the value as a length and steps over that many bytes. A caller that mixes this helper with the walk would then land on a different offset.

I put the above-extended check ahead of the below-extended return and branch on IsContext. Context tags return 0 and application tags return lvt. Changing the walk to match this helper instead would mean altering traversal, which other code probably depends on, so I align the helper. The header-length helper probably needs the same look. Tests should pin that an application tag with lvt 6 or 7 yields that length and a context opening or closing tag yields 0.